When the destination folder cannot be created, for example because a file already sits at that path or a level of it cannot be made, a generation run still starts as if nothing were wrong. The failure only shows up later, file by file, or not clearly at all. The run should stop before writing anything and show the usual "target could not be opened" error naming the folder. An empty folder, meaning the root, must still work. While I'm in this code, the bare message numbers and file-type numbers should become readable names.

Today `make_folder_path` returns how many `make_folder` calls succeeded, and `generation_run` ignores that value. If `probe` reports anything other than missing, it returns 1 straight away, and that includes a path that is a plain file. So a run aimed at a file, or at a folder that could not be made, goes on into `RunPlan` and the writers. The trouble only surfaces when a file fails to open, and then the error names that file's path, not the folder.

The count cannot simply be checked against the number of levels. Several upper levels legitimately fail to be made even though they exist: the empty text before a leading separator, a drive, a server's share. All that counts is whether the final folder is a folder at the end. So I'll change the function to return bool. The intermediate `make_folder` calls stay as best-effort steps whose results I drop. The answer then comes from the last `make_folder(copy, fs)`. If that fails, I probe once more, because another process may have created the folder in between, and that should count as success. For a path that already exists, I return whether its kind is folder, so a file at that path is refused.

An empty folder means the files go at the root, written as the separator plus the name. Running the loop on an empty string would end in `make_folder(u"")`, which would probably fail and now abort the run. So an empty folder returns true up front. The header comment has to say that the function now returns a truth value and that an empty folder counts as a folder.

In `generation_run`, a false result calls `show_target_error` with `settings.Folder` and returns -1. That is the same shape as the negative-size and path-too-long refusals just above it, so the caller sees a failed run and nothing has been written. I reuse `show_target_error` rather than inventing a new message, since "target not opened" with the folder on its own line is exactly what the user needs. It is also what `write_file` would have said anyway, only later and about a file.

The rest is readability. Each source file had its own local `text(int)` helper and used numbers like 39, 30, 59, 27 and 58. I'll drop the local helper, include the catalogue's text ids, and call `text` with named ids. For file types, the checks `files_type == 2` and `== 0` become the named random and generator constants. The repeated "neither generator nor random" test in `write_buffered` and `write_direct` becomes a small `zeros()` member on `Writer`, so buffer zero-filling uses one definition. `<climits>` looks unused and can go, though I should confirm nothing still needs it. The settings page that builds the type list also relies on positions 0, 1 and 2 matching the types, and a static assertion there keeps that honest.

Tests should pin down four cases. A folder path that is an existing file makes `generation_run` return -1, shows the target error, and creates no files. A nested missing path is created and the run succeeds. An empty folder returns true from `make_folder_path` without calling `create_folder` with an empty path. A fake file system whose final create fails but whose probe then reports a folder is still treated as success. The byte-exactness test is worth widening to random data too, since the type checks are touched here.